Drawing the mirror images in shiny faces and the floor costs far more than it should. For every mirror, the ghost pass tests every lit point of the line and walks the whole row of hits twice, even when the face's image bounds cover only a narrow slice of the laser fan or are empty. Scenes with many faces pay this per mirror on every frame. I want the ghost pass to spend its time only on the part of the fan that can land inside a mirror's bounds, with exactly the same reflections drawn as today.

Right now `addGhosts` collects every lit hit into `litPoints_`, in increasing base index, with that index stored as the point's ray. Then, for each mirror, it zeroes the whole `ok` array and asks `faceImageBounds` for an X/Z box. It runs every lit point through the box test and the reflection math. Finally it scans all of `base_` to pair neighbouring image hits. The box already throws out most points, but only after each one has been visited, so every mirror costs at least the full length of the line, twice.

The box itself can narrow the search. Its corners lie on the laser plane in front of the camera, and a ray in the fan has direction (sin φ, 0, cos φ). Any point in the box therefore has X/Z equal to tan φ for its ray. When zMin is positive, that slope lies between min(xMin/zMin, xMin/zMax) and max(xMax/zMin, xMax/zMax). Taking atan of those bounds and dividing by the ray step gives a range of ray indices. I'll put this in a static `fanRaysThrough` so a test can check it directly. It widens the range by two rays on each side for rounding, and clamps to the fan, which can leave it empty. The per-mirror loop needs a step of (phiMax_ − phiMin_)/(kRays − 1). I still need to check that `base_` is cast at exactly phiMin_ + step·i, because the range is only right if the base index really is the fan index.

`litPoints_` is built in base order, so two `lower_bound` searches on the ray field give the slice for [r0, r1] without a new index. The alternative is to spatially bin the lit points per frame. That costs more and gains nothing, because the fan already orders them by angle.

Several edge cases fall back to the whole fan. If zMin is not positive (the box reaches behind the fan's origin), or if any of xMin, xMax or zMax is not finite, the function returns 0 to rays−1. The `!(box[2] > 0.0)` form also catches NaN. The default box without face bounds is ±HUGE_VAL, so it lands here too and keeps the old full scan. If `box[0] <= box[1]` fails, meaning the face turns its back or the box is NaN, I skip the mirror entirely, since no point could pass the box test anyway.

The `ok` bookkeeping has to follow the narrower scan. I'll zero `ok` once before the mirror loop. Each mirror records the lowest and highest base index it marks, pairs neighbours only in [kLo, kHi), and afterwards clears just [kLo, kHi]. If nothing was marked, kLo starts at `base_.size()` and kHi at 0, so both the pairing loop and the clear do nothing. A single marked hit clears one slot and pairs none. `image` is left stale outside that range, which is fine because `ok` guards every read of it. Every pair that used to be drawn has both ends marked, so it still lies inside the range, and the output should not change.

The test should feed several finite boxes to `fanRaysThrough`: off to each side, narrow and near, far, and wide. For each ray it samples points along the ray across the box's depth, and checks that any ray hitting the box falls within first..last. It should also require that some ray actually hits, and that the range stays under a quarter of the fan so the pruning is real. Boxes that reach behind the origin, or that have an infinite X or Z edge, must return the full 0..rays−1. The existing reflection rendering tests then confirm that the ghosts look unchanged.